Several export tests each carry their own copy of the same loop: start a job runner on some steps, wait for it to finish, report whether it succeeded. The copies have begun to drift and are tedious to maintain. One shared way to run steps to completion is wanted, so every test waits and reports the same way.

Right now runToEnd in this file builds a JobRunner from EngineJobFactory::shared(). It checks that run() starts. It then polls WindowShots::waitUntil until the completion callback has fired and the runner is no longer busy, with a 120000 ms limit, and returns the callback's ok flag. SegmentExportPlan's runSteps is a line-for-line copy. Another test's runOn does the same thing on a runner it is given, and it also wires up runner.failed to capture a failure code and waits only if the run started. I'm pulling this into a shared StepsToEnd helper. One overload creates its own runner. Another takes an existing runner and a timeout. Both return a StepsOutcome with started, success and failedCode.

Here I keep EXPECT_TRUE on started so a refused run still fails the test. I drop the three includes this file no longer needs. One thing still needs a look. The old code also expected the wait itself to succeed, and the helper must still flag a timeout, probably with its own expectation. The default timeout for the overload without a runner should stay at 120000. The helper also has to clear runner.failed afterwards, as runOn did. A test should pin down that a refused start reports started false without waiting, and that a failing step surfaces its code.